The test of `secondsUntil` depends on the wall clock. It stores an expiry relative to the current time and then reads the clock again when it checks the result. Its outcome can therefore shift with scheduling delays or a slow machine. The test should give the same result every time it runs, no matter when the call happens.

Right now the test writes `tokenExpire` as `QDateTime::currentDateTime()` plus the wanted seconds plus 500 ms. The extra half second is padding so that the second `currentDateTime()` call inside `secondsUntil` still lands on the expected whole-second count. The test still relies on the two clock reads being less than half a second apart, and with rows near the boundary of over 30 seconds that is fragile. Widening the padding only moves the problem.

I plan to let `secondsUntil` take `now` as a `const QDateTime &`. It defaults to `QDateTime::currentDateTime()` in the header, so existing callers keep their behaviour. The body computes `now.secsTo(...)` instead of reading the clock. The test then picks a fixed instant and stores `now.addSecs(seconds)`, with no padding, and passes the same `now`. The header needs `<QDateTime>` for the default argument. The data rows should pin down the 30-second edge exactly: 30 or fewer seconds gives -1, more gives the count, and an empty value gives 0.